Saving a file atomically always writes through the same temporary name beside the target, opened in a way that reuses whatever is already there. Two saves of the same file at once, from two threads or two processes, write into one temporary and can commit each other's half-written data. A stale temporary, or a link left at that name, is written through instead of being left alone. Each atomic save should get its own new temporary in the target's folder and should never open an existing entry. Settings saves are about to depend on this.

Today makeAtomicFile builds the temporary as the target path plus ".orbtmp" and opens it with makeFile and FILE_CODE_CREATE. That mode opens an existing name and truncates it, so the temporary is shared by every writer of the same target. If a second save starts while the first is still writing, both handles point at one file, and whichever commits first renames a mix of the two into place. If the name already exists as a link or as an old leftover, the write goes to wherever it points. The settings code is about to route every save through makeAtomicFile, with a save lock per Persistent but probably nothing that stops two processes, so this has to be fixed first.

I want two things. First, each write gets its own name. Second, creation fails if the name already exists. For the name I use the target path followed by the process id, the thread id and a serial, ending in ".orbtmp". The serial comes from a process-wide counter bumped with a relaxed atomic add, so that writes from one thread, or from threads whose ids get reused, still differ. The folder stays the target's own, so the final rename never crosses a volume. For creation I add a create-new access code, FILE_CODE_CREATE_NEW. makeFile's range check has to accept it, and closeFileHandle has to flush for it the same way it does for create and append. Otherwise a committed temporary could be renamed before its data is flushed.

I don't go through makeFile here. It would report any open failure as an error, but a name that already exists is expected and should only move the loop to the next serial. So I call allocFile and openPlatformFile myself and read getPlatformFileError. Errors 80 and 183 (file exists, already exists) release the handle-less File and try the next name. Any other error is printed as a creating error and gives NULL. I stop after 100 names taken in a row and print that no free temporary name was found. I never open a name that is already there, because a taken name means a leftover or something placed there, not a file I own. Failing to copy the target string still frees the file and returns NULL.

The tests that expected the fixed ".orbtmp" name must change. They should instead check that the folder holds nothing but the expected files after a commit, a full disk or a failed commit. The full-disk message has to quote f->path->text. New tests should pin down several things. The temporary starts with the target path plus a dot. Two writes get different names. An existing entry at the next predicted name, whether a plain file or a link, is skipped and left untouched; I can predict that name from the serial in the last name. Concurrent threads saving one target leave a whole file and no leftovers.